When one SQL rewriter is built from another, such as a copy or a filter merged into a statement, the element lists have no way to take over leaves that already exist. Parameters, select columns and table references should be shared by reference rather than rebuilt, so the combined rewriter tracks them correctly.

Today CSqlElementLists creates parameters itself through paths like nAddTextParameter. It can release them from the end with TruncateParameters or clone them through a map. What it cannot do is append a CValueLeaf that was made elsewhere, and it cannot pull another list's select columns and table references in. The rewriter's translation and copy work (CopyFrom, and the filter passed to bCollectSegments) needs both, so it can hold the same objects its source holds.

I'll build both operations on the existing bAddElement, so each appended element gets a reference owned by this list, the same as its own elements. This means sharing, not cloning. The clone path stays for real duplicates. bAppendSharedElements walks m_selectColumns and then m_tableRefs in order and returns 0 at the first element that fails to add. Elements appended before the failure stay in the list, so callers must handle a partial append. A test should check that the reference counts rise, that order is kept, and that an empty source list is handled.